The showcase program and the calendar control test each build the calendar with the same long run of setup calls: fonts, background, visible bars, open. The two copies can drift apart, so the showcase might stop matching what the test checks. One shared way to place the calendar, set up as the program's windows place it, is wanted.

Today the showcase's main creates a KXCalendarControl on the window, gives it geometry 18,85 at 182 by 190, and sets a background of 234,234,234. It sets SmallSystem for the title, day bar and text fonts, turns on the title, navigation bar and day bar, and calls open(). CalendarControlTest repeats the same sequence at 20,20 with the same size and kBackground. Only the rectangle, and possibly the colour, differ. I'll move the sequence into a small helper, placeCalendar, that takes a parent and a QRect and returns the opened control. Callers keep their own follow-ups such as highlightRange, MarkDate and ShowMonth.

The background is a real question. I need to check whether kBackground equals 234,234,234 before the helper fixes one colour. If the two differ, I keep it as a parameter. The showcase no longer includes the control header directly, so the new header must pull it in. Once the test takes its picture from the helper's output, it pins down that the shared setup still renders as expected.